When a Block 4 line of the zone file names a map the program does not write, murvZone stops only after it has already rewritten the maps listed above that line. Stop before any map is touched, and give the line number of the bad name, so one typo cannot half-update a study.

Today the "Unknown file :" message comes out while the maps are being written. That is why the existing test expects the earlier maps to already be on disk. So a misspelt name on a later line leaves the study mixed: some maps rewritten, some not. The message also gives only the path, not where in the zone file the name was asked for. I'm moving the name check to the start of computeParam, before the variable-coherence loop and before anything is exported. For each entry in output_files, I build mvFile::input_folder plus the name and look it up in map_kinds. On a miss, I log the path and "asked for at line" with output_lines[f] and mvFile::input_zone_file, then call logFatal(loc_export_unknown).

I prefer one upfront pass to rolling back files that were already written, because a rollback would mean keeping copies of the old maps. I still need to check that output_lines is filled in step with output_files when Block 4 is read, and whether the old check inside the writer is still needed. The test should write "earlier\n" into friction_manning_map.txt before the run, expect exit code 1, find the unknown-file message followed by "asked for at line", and find the file unchanged afterwards.